Bookmark saving currently writes the caller's whole bookmark list over the file in the background. Any edit made to the file since that list was taken, for example by another window or instance, is silently lost, and a failed write is never reported. Saving should instead apply each edit (add, remove, position update and so on) to the file as it is on disk. Failures should be surfaced to the application. Callers that need the result, such as the merged list or whether an edit was refused, should be able to wait for it.

Right now `post` takes a path and a complete `QList<Bookmark>`. If the last queued job has the same path, it replaces that job's list, and `run` later hands the job to `BookmarkFile::save`. That is snapshot semantics: whoever posts last wins, even when their in-memory list is stale. Nothing looks at whether the save worked. The fix is to queue edits instead of snapshots and let the worker do a read-modify-write through a `BookmarkFile::update` call. That call takes the pending changes, returns an outcome and yields the resulting list. Building on `save` with a merge step in the caller would leave the same race, so the merge belongs on the worker thread, next to the file.

Coalescing has to change. Collapsing jobs is no longer harmless, because each add or remove matters. I keep appending changes to the last job for the same path, and only overwrite when both the new change and the last queued one are `SetPosition`, since only the latest position counts. For callers that need an answer I add a blocking `apply` that queues its own job carrying a `std::promise`. `post` must never merge into a job that has a waiter, so the waiter gets the outcome of exactly its own change. When the outcome is not ok, the worker emits `failed` with the path, problem code and error text. That signal comes from the worker thread, so receivers probably need queued connections, and the class must be a QObject with the signal declared; the header still needs a look. Calling `apply` from the worker thread itself would deadlock, and that must not happen.

The header, `BookmarkFile` and every caller of `post` all need updating. Tests should check that adds interleaved with positions are all kept, that consecutive positions collapse to the last one, and that `apply` returns the merged list and outcome. They should also check that a refused change emits `failed`, and that a posted change after a waiting job becomes a separate job.